When the user presses Disconnect, or lets a debugging page take over the link, while a jog or to-and-fro run is moving, the link closes with the drive still moving. Nothing can stop it afterwards. The drive's stop should be sent and answered before the link closes.

Today the jog dialog listens to deviceAboutToSwitch, which calls stopMotion and still reaches the old device. It also listens to linkStateChanged, which only calls releaseMotion and sends nothing, because by then the link is gone or has changed hands. So a user-initiated close is treated like a link loss: the buttons are released, but no stop is written. I need an earlier signal, raised while the engine still owns a working link. ComSettingsFrame will raise it from the connect button and from a page's announcement that debug mode is about to turn on. It fires only when the link is connected and not already debug-owned.

On the dialog side, calling stopMotion alone is not enough. It queues the stops, but the link closes straight after the signal returns. So the new slot also calls waitForStops, so the writes are answered before control goes back. An actual link loss still goes only through releaseMotion.

The test should cover a low-volt jog, a trelvox jog and an Sdriver run. It should check that the exact stop writes appear before the click or setDebugMode returns, and that the start button is unchecked.